Turning each draw into a matrix element, the value (d AND (2^63−1)) mod 3 as a double, costs too much in the inner loop of buildGroup. Today each element needs two 52-bit multiply steps, some extra masking, and a general 64-bit-to-double conversion. The result is always 0, 1 or 2, so that general conversion is more than the job needs. I want the same element values for every draw, with less work per element and no floating-point instructions left in matrix generation. The portable and AVX-512 lane backends must still produce identical results.

Right now elementOf works from d alone. It masks the low 48 bits, shifts d right by 48 and masks with 0x7FFF to get bits 48..62. It then runs two lo52 multiply-adds by kDiv3, one per part, takes hi52 of the result times 3, and converts the lane with toDouble. On AVX-512 that conversion is _mm512_cvtepu64_pd. In the caller, V::add(d, d) is already computed for the rejection maximum and then thrown away.

That doubled value is useful here. Doubling drops the top bit, so bits 49..63 of d2 are exactly bits 48..62 of d, and shifting d2 right by 49 gives the high part with no mask. Since 2^48 ≡ 1 mod 3, I can add that high part to the low 48 bits first. The sum stays below roughly 2^48 + 2^15, so a single lo52 by kDiv3 still leaves the remainder readable through hi52 by 3. This saves one multiply and one mask per element. I'll pass d2 into elementOf rather than recompute it, and bind it once in buildGroup so rej and the element share it.

The hi52 output is only ever 0, 1 or 2, so I'm replacing toDouble with smallToDouble, which is defined only for lane values 0..7. On AVX-512 it becomes _mm512_permutexvar_pd into a constant table of 0..7, with no convert instruction. The portable backend keeps its cast loop under the new name. I need to check for any other caller of toDouble that relies on full-range conversion. A test should compare elementOf against a scalar (d & (2^63−1)) % 3 for inputs with the top bit set, with bits 48..62 all ones, with the low 48 bits all ones, and with random values, on both backends. The generated matrices should also stay bit-identical to the current ones.